The ERP-server connection settings (profile directory, character set, connect and answer time-outs) cannot be set from the program's INI file today. Administrators need to adjust them there, and a bad value should be reported in German rather than silently misused.

Today the header only hands out gatewaySettings(), a static struct with defaults, plus the profile-directory helpers. Nothing fills them from the program's INI, so the defaults always apply. I add one loader for the group [ErpServer]. It uses QSettings, applies ProfileDirectory through setProfileDirectory when the value is not empty, and returns a QStringList of German problem sentences. I return sentences instead of failing so the caller decides how to show them. The header needs to include QStringList for that.

Time-outs are given in seconds. I accept a German decimal comma by turning it into a dot, and I accept only values greater than 0 and at most 24 hours. Any other value keeps its default and is reported. An unknown charset is kept anyway and reported, because I want connecting to fail with a clear message rather than send wrong bytes. The tests should cover these cases: no group, all keys set, a decimal comma, 0 or a word as a time-out, and utf-8 as the charset.